When an AS/400 sign-on over TCP/IP fails or the password has expired, the connection gives up at once. The INI's "AS400connection" setting under "Message Box" is supposed to allow prompting. When it is on, the user should be offered a password change after an expiry, or else the sign-on dialog, and the attempt retried.

Today ConnectionDialogs ignores its arguments and always returns -2. The header comment admits why: there were no dialog templates for it, so even with the dialogs allowed the sign-on is abandoned. The TCP/IP sign-on and password-change dialogs (KyTcpDlg, KyTcpPwDlg) exist now, so I can drive them. They take a KyRemoteTcpipInfo, so I dynamic_cast the KyRemoteInfo. If the cast fails, or KyGetProfileBool("Message Box", "AS400connection", 1) is false, I still return -2. When iPrevious is -1 (expired password) I show the password-change dialog first. If it returns IDOK I return 0 to retry. Otherwise I fall back to the sign-on dialog, which returns 0 on IDOK and -2 on cancel.

A password entered in the change dialog has to be committed after a successful allocate. So in Init, when GetPassword(1, 1) is non-empty, I call info->AdoptNewPassword() instead of the hand-rolled SetPassword. AdoptNewPassword still needs a look to confirm it promotes the new password and clears the pending one. A test should cover four cases: the setting off, a non-TCP/IP info, an expired password accepted versus cancelled, and a plain retry from the sign-on dialog. I also update the header comment.